Screen reader users of the signs window can't hear what is picked in each sign's drop-down. Orca reads no value for a closed list, and on Linux Qt names a list by its current pick rather than its sign. Each list should announce both its sign and its current choice, and update when the choice changes.

Right now createPicks gives each combo box a fixed accessible name from signName(sign) and a description from signNote(sign). Orca reads no value for a closed combo box, so a user landing on a pick hears the sign but not what is chosen. On Linux, Qt names a list by its current pick, which is different again. Setting the name once can't track the selection. So I'll build a small lambda that sets the name to the sign words, a colon, and currentText(). It also puts the current pick at the front of the description, followed by the note. I'll call it once at setup and connect it to currentIndexChanged, so the description is heard both on arrival and when the open list closes. The tooltip stays as the plain note, and the label stays the buddy.

Tests that found a box by comparing accessibleName to the sign will break, because the name now includes the pick. They need to look the box up by its label text in lblSignNames instead. Tests should pin two things. An untouched pick's name should be the label text plus " Not examined". After choosing an item, the name should be the sign, ": ", and the item.